The type bundling a design form's list definitions with its event bindings is called a "layout", which is misleading: it holds no geometry or arrangement, only lists and events. Its header also sits under the window directory. The name and location should say what it actually is, and tests and callers should follow.

Right now CDesignDlg is built from a FormLayout made of two parts, the form's lists and its events. Both the test fixture and the hidden-apply-button test build it from kLists plus an events array. Production code does the same through designFormLayout(), which returns designFormLists() and designFormEvents(). The word "layout" suggests positions and sizes, which this struct does not carry, so readers go looking for geometry that is not there. I will rename the type to FormListsAndEvents and the factory to designFormListsAndEvents. At the same time I will move design_form.h from window/ to form/, because the file describes form contents and is not tied to any window.

This is a pure rename and move, so behaviour stays the same. The test fixture and the inline-constructed form in HiddenApplyButtonCannotBePressed have to switch to the new name. DesignDocument::computeAllRooms and its include also need updating. Any other includers of window/design_form.h still need a look. No new test is needed: the existing dialog tests compiling and passing unchanged is the check.